The index pages no longer hold their two arrays as shared pointers to vectors. They now use a shared run handle, and `mergeSorted` takes that handle. The code that saves the global index to disk and installs it again is still written for the old shared-vector type, so it no longer fits the page interface. Saving and loading need to work with the run handle. A page's arrays must still be written only once when pages share them, and files saved before this change must still load exactly as they did.

Today `putArray` takes a `const std::vector<Entry>&` and writes a flag byte, the entry count and then each entry, with its file id swapped for a file place. `getArray` builds a fresh `std::vector` behind `make_shared` and maps places back to ids. It hands back an empty vector when `in.take` cannot supply the bytes. In `save`, the `arrayNumber` lambda spots arrays that pages share by comparing the address of the vector object with the addresses already in `written`. In `install`, the loaded arrays are kept in vectors of shared pointers, and `none` and `noWords` are freshly made empty shared vectors used as fillers.

The cause is simple. The pages' arrays are now `GlobalIndexRun<Entry>::Ptr` handles, and `mergeSorted` accepts those. Anything built as `shared_ptr<const vector>` no longer matches, and saving can't take a vector's address when a page doesn't expose a vector. So the change has to reach writing, reading and the filler values.

For writing, I'll have `putArray` take a `std::span<const Entry>`. It only reads size and elements, and a span works whatever the run stores underneath. `arrayNumber` will take its argument by value, presumably a span or something like it, and compare `entries.data()` with the pointers in `written`. I could instead compare the handles themselves, but the data pointer is what really shows two pages share storage. It keeps deduplication working however the page hands its arrays out, and `written` already holds `const void*`. One subtle point: an empty span may have a null or shared data pointer. That would make different empty arrays look the same. The `empty()` check returns `kNoArray` before any comparison, so that can't happen, and I need to keep that order.

For reading, `getArray` will fill a local vector and wrap it with `GlobalIndexRun<Entry>::owning(std::move(...))`. Loaded data has no other owner, so an owning run is the natural fit. When `take` fails it still returns an owning but empty run, as before, so the later checks that index `words[pageArrays[...]]` behave the same. Whether an owning empty run tests as true, the way a non-null shared pointer did, needs a check against `GlobalIndexRun`. Otherwise a truncated array could suddenly count as missing, or the reverse. `names` and `words` simply change their element type.

For the fillers, `none` and `noWords` become default-constructed `Ptr` values instead of allocated empty vectors. That is probably meant to stand for an empty run. But I still need to confirm that `mergeSorted` and the rest of the page code treat a default handle as empty, not dereference it. The old code always passed a real, non-null vector. The header comment says an empty page shares the given arrays, so I'll check what sharing means with a default handle too. The other callers of `mergeSorted` and whatever reads page arrays for saving (`indexesOf`, the page accessors) also have to speak the new type, and those live outside this file.

A test should do a full round trip. Build a database whose pages share arrays and whose arrays include empty ones, save it, install it into a fresh database and compare names, words and file ids. It should also check that shared arrays are written once, by counting arrays in the saved file. A truncated or corrupted file must still make `install` return an empty result, and a file saved before the change must still load the same way.